Terrain elevation tiles downloaded into the "elev" folder of the app data folder look like chart files (they use the .ztl extension), so the chart list picks them up as charts and notices new tiles as chart changes. That clutters the list and triggers needless refreshes. The terrain folder should be neither searched nor watched.

The chart list probably scans the app data folder, from getAppDirectory(), recursively for chart files, and it watches the folders it finds for changes that RefreshIfNeeded then publishes. Because terrain tiles sit below the app directory in "elev", with the same .ztl extension as charts, each tile would likely turn up as a chart outline. Each new tile folder would also count as a change. I would exclude the "elev" folder by path where the search walks directories, so that nothing below it is listed or watched. Filtering by extension is not an option, since real charts such as solent.ztl share it.

The test plants a stray .ztl deep in "elev/terrarium/3/2" and checks that no outline in charts() has a path starting with the terrain folder. It then adds a new tile folder and file, bumps the mtime of an existing tile folder, and calls RefreshIfNeeded. It expects published.count to be 1, so that count pins down how these terrain changes are treated, and the reading of that 1 against the harness's counting still needs a check. The test removes the terrain folder at the end.